Every call that sets a preference rewrites the preferences file, even when the key already holds that value. At launch many keys are set to what they already are, so the file is rewritten for nothing. A setter or removal that changes nothing should skip the write. It must still write when the last write failed, since the file may not hold the value.

Today `setObject` takes the lock and erases the key for a null or discarded value, or assigns it otherwise. It then goes on to persist, so an unchanged value still costs a write. I want an early return of true when the store already holds exactly this state. That means a removal of a key that is absent, or a value equal to the stored one with the same JSON type. The type check matters because "7" and 7, or 7 and 7.0, may compare in ways I don't want. Those cases must still write.

Skipping is only correct when the file reflects memory. So I require `onDisk_ == changes_`, `lastWriteOk_`, and no write under way. After a failed write, setting the same value again must write. The test should count writes through the write hook and cover same-text-other-type values, removing an absent key, retrying after a failure, and reopening the file. Keychain's `setPassword` probably wants the same skip, with its own test.